Several exported position-move entry points are built by calling other exported entry points. The relative and absolute T- and S-curve shells call the general curve exports, and the position-change export reads the stopped flag through the public motion-status export. So one user call passes through the export framing more than once, and each call opens its own export scope. The arc and line code elsewhere does the same with the line and arc exports. Each public call should go through its export framing exactly once, with the same validation, results and recording as today.

Right now `position_move` lives in an anonymous namespace, next to a local `Curve` enum. `KTR4_T_curve_position_move` and `KTR4_S_curve_position_move` use the `KTR4_AXIS_EXPORT` macro, which probably sets up the export scope and validates card and axis. The relative and absolute shells (`KTR4_TR_`, `KTR4_TA_`, `KTR4_SR_`, `KTR4_SA_position_move`) each open an `ExportCall` and then call one of those two exports with mode 0 or 1, wrapping the result in `recorded`. So a single user call nests a second export scope inside the first. `KTR4_position_change` calls `KTR4_read_motion_status` with index 0 to learn whether the axis has stopped, which also goes back out through a public function. The linear and arc modules do the same thing with `KTR4_T_curve_move_LINE2` and `KTR4_ARC2_center_move`.

The cause is that the shared work has no internal entry point. The only reusable form is the exported one. Whatever `ExportCall` does per call, probably guarding, tracing or bookkeeping, happens twice on one request, and the inner export may also record its own result. I want each shell to open its scope once and then call plain internal code.

My plan is to split out the validated body. `position_move` moves into `ktr4::motion` and gets declared in a header, `position_move.h`, so other modules can reach it. `Curve` has to be declared there too, since it leaves this file. A file-local `checked_position_move` takes the raw slot bytes, applies `low_byte`, runs `check_card_axis`, and returns its nonzero code before moving. Every shell, the two general ones included, opens `ExportCall` and calls this helper. The relative and absolute shells pass `false` or `true` directly and build their own `PositionMove`, with zero `sv_acc`/`sv_dec` for T-curves. The same pattern goes into the line module as `line2` and `checked_line2`, into the arc module as `line_instead` and `selected_centre_move`, and into online change as `online_change`. I could keep calling the exports and just make `ExportCall` re-entrant. But that hides the double framing rather than removing it, and other modules would still have no way to call the move without entering the C API.

The edge cases are mostly about keeping behaviour identical. The general exports currently treat any nonzero low byte of `mode` as absolute, and that must stay. The fixed shells used to pass 0 and 1, which match `false` and `true`. Validation order has to stay the same: card and axis are checked before `position_move` does its own argument checks. I need to confirm that `check_card_axis` returns the same codes that `KTR4_AXIS_EXPORT` returned. The shells that wrapped their result in `recorded` still do, and the general exports still don't. For position change I switch to `read_motion_flag(card, axis, MotionFlag::kStopped, &stopped)`. I still need to check that index 0 of `KTR4_read_motion_status` really is the stopped flag, and that the internal read returns the same error codes. Otherwise a failed read or a refused change would behave differently.

Beyond this file, the new headers need `Curve`, `PositionMove`, `line2` and `online_change` declared in `ktr4::motion`. The arc module has to include the line header. The build probably needs no new sources, because these functions stay in their current files.

Tests should pin several things. TR, TA, SR and SA must give the same return codes and register writes as the general exports with mode 0 and 1. An out-of-range card or axis must return the same error as before, with nothing written. A shell call must be recorded once. `KTR4_position_change` must still return `KTR4_ERR_CHANGE_REFUSED` on a stopped axis, and still pass a status read failure straight through. The arc fallback must still return `KTR4_ERR_ARC_GEOMETRY` after the line runs.